In the heating curve window, the curve tables are capped at a height that is too small, so you have to scroll to see points that would fit with a bit more room. Make them taller. The top input row is also growing by two columns, and the Undo button must stay at the far right of that row after it grows.

Right now the undo button sits in the `inputs` grid at row 0, column 7. Column 6 has stretch 1, which leaves an empty elastic gap that pushes Undo to the right edge. Once the row takes two more columns of controls, probably in columns 6 and 7, they would collide with that stretch slot and with Undo's cell. So I move Undo to column 9 and put the stretch on column 8. I need to check that nothing else in the file still places a widget in column 8 or 9, or sets stretch on column 6. Computing the index from `columnCount()` is possible, but every other placement here uses literal indices, so fixed numbers keep the layout easy to read.

Separately, each curve table in `buildContourPage` gets a maximum height of 200 instead of 170. It stays a maximum, not a fixed height, so the tables can still shrink when the window is small.

A test should find `undoButton` by object name and check that it sits in column 9. It should also check that column 8 has stretch 1, that column 6 no longer has stretch, and that each `curveTable<contour>_<g>` reports `maximumHeight()` 200.